When a trash request is killed partway through, the CLI undo test assumes undo restores exactly the files that have "moved" lines in the journal. A kill can land after a batch's files are moved but before their "moved" lines are written. The test should allow for that, and should check that every file ends up back in place.

The test kills the trash process, counts the "\nmoved " lines in the journal, and then demands that --undo print exactly that many restored paths. Other behaviour probably makes this window wider. A batch may now flush its records one by one when the disks are busy, so the time between a batch's renames and its "moved" lines can grow. A kill inside that gap leaves files in the trash that only a "begun" line accounts for. Undo finds those files through the begun lines, so it can report more paths than the moved count. That makes equality the wrong assertion.

I relax the check to greater-or-equal rather than trying to predict the exact count. The precise boundary is racy. I keep the per-path check that each restored file's content matches its base name. The stronger invariant is the real end state: every file r/i.txt for i below kFiles holds its number again, whether it was put back or never moved. I assert that with the index in the message, so a failure names the file.